Today `qxctl read` takes one link and prints one profile, so reading a rack of modules means scripting a loop and handling the outputs one by one. I want `read` to work on several links at once, or on all discovered modules, with a bounded number in parallel. Each module's profile should be written to its own file in a chosen directory, or printed as JSON. A fleet backup then becomes a single command.

Right now ReadTool describes its usage as a single LINK with optional --json and --only. It parses the options and collects the requested rows. Then it opens one LinkSession and prints that module's profile to stdout. LinkSession::configure now reads every --serial, --lan and --relay value through parseLinks, so a command line can name several modules. The read tool just needs to hand those to the fleet path instead of assuming one.

apply and diff get the same treatment. Each gains Fleet::addOptions for --discovered and --jobs, plus a Fleet::wanted check that branches into a fleet function before the single-link LinkSession is built. I follow that shape so the fleet options and their meaning stay in one shared place and are not redefined per tool. For read, the per-module output can't all go to stdout as NAME=value lines, because several profiles would run together. So I add --out DIR, which writes each module's profile to DIR/DEVID.profile. I pass whether --out is set into Fleet::wanted, in the place where apply and diff pass --json. ReadFleet receives the parser and the already-deduplicated rows, so --only applies to every module. The single-link path stays as it is when fleet mode isn't wanted.

Tests should pin down several cases. Several links with --out should produce one file per device. --json should give one object per module. A single link without --out or --json should print as before. The same link given twice should be read once. --only should restrict every module's output.